The Wine tests only check that the port list mentions our COM port. They cannot tell whether the listing comes from the registry's serial port map, where a real driver records its port. The tests should plant such an entry with Wine's own reg tool, check the exact listed line, and remove the entry afterwards.

Right now the test fixture's Run always starts "wine" followed by kavodown.exe and the caller's arguments. It captures standard error, or standard output when asked, and returns that together with the exit code. Planting a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM needs Wine's own reg tool, and Run cannot start anything except our exe. I could write a second copy of the spawn-and-capture code for reg. I'd rather split Run: a new RunWine prepends only "wine" and does the whole Start, capture and wait. Run then just puts exe_ in front of the arguments and calls RunWine, so its behaviour does not change.

In the test, the reg add has to succeed (exit 0) before the listing runs. The reg delete must run right after the listing and before any expectation can end the test, so the prefix is never left dirty. The test should match one exact listed line, "COMn", then the device path \\.\COMn, then the driver's device name, with no mark after it because the port is free. Checking for any line that merely contains "COMn" would be too loose.